The Beamhaze header, like those of the other generate effects, exposes the per-depth pixel callbacks (BeamPixel8/BeamPixel16) as public API. It also keeps four separately typed ramp pointers in Context, of which only the output depth's pair is ever filled. The header should declare only ParamsSetup and Render, carry a depth-neutral start and end ramp, and drop the explicit underlying type on Param so it matches the sibling effects.

Today Context holds startColorRamp and endColorRamp as PF_Pixel pointers and startColorRamp16 and endColorRamp16 as PF_Pixel16 pointers. The comment says only the output's depth is filled, so two of the four are always dead. The source file reaches them through Depth8 and Depth16 trait structs, which also wrap sampling and luminance. I am replacing those traits with a MarchShadow templated on the pixel type and free Luminance overloads. Once that is done, a pair of const void* ramps, cast by the pixel type at the point of use, is simpler than keeping parallel typed fields. Bladeray's Context gets the same treatment with one ramp. The cost is that the casts are unchecked, so the writer and the reader must agree on the output depth.

BeamPixel8 and BeamPixel16 probably do not need to be callable from outside the source file, so their declarations come out of the header. The same cleanup applies to Eddyramp, Hueseed, Jitterline, Texgrille and Shapecast, and the Param enums lose `: int` or `: int32_t`, except Jitterline's and Shapecast's, which have no underlying type and are renamed from ParamIndex to Param. I still need to check that nothing outside the source file calls the removed pixel functions or names the old ramp fields. Tests should compare 8-bit and 16-bit renders with ramps against the current output.